A peer can put Unicode direction controls, such as a right-to-left override, into a player name or a chat line. When the client shows that name in a seat label, a join message, a chat line or a guessed-answer list, the control flips the words the window adds after it, like "is Connected." or "answered:". That garbles the display and lets a peer disguise what a line says. Each peer's name or line should turn around only itself. Names without such controls should still show exactly as they do today.

Right now the client puts the peer's name or text straight into the label or chat line and appends its own words, as in joined.text plus " is Connected." or the sender name in front of " chats: ". A stray U+202E in "Eve" reaches past the name and reverses the rest of the string. My fix is to wrap each piece of peer text in first-strong isolates (U+2068 … U+2069) through one helper in messaging, used at every place a name is shown: seat labels, the connected, spying and left messages, the version warning, the winner text and seatName, which feeds the guessed list. I will not strip the controls, because a name that really is right-to-left has to keep showing correctly. Chat is harder, because the payload arrives as one finished string. I want to split off the sender by matching the longest known name from the model, which needs a names() list, and isolate the name and the rest on their own, keeping " chats: " outside both. Lines with no bidi control are left untouched, so plain chat looks the same as now.

The test should cover a joined name showing as an isolated "Eve\u202e" in both the label and the Connected line. It should cover a chat body with unbalanced isolates and an embedding that gets wrapped as a single unit, and a myguessed entry. It should also check that "Me chats: plain" comes through unchanged. The server's stderr log needs the same care, with bidi and terminal escapes turned into \x escapes.